When a command is given a bad --codepage value, import reports it only after the table has been opened for writing. The same goes for bad record numbers in other commands. Such usage mistakes should be rejected before any table is opened, so a typo never touches or locks a table.

Today CommandImport builds its RecordInput with TextCodePage(options, table). That call reads --codepage and parses it through options.CodePage() only once the table is already open under TableUse::Writing or WritingShared. So a misspelled page name probably surfaces as an error only after the source file and the table are both open. I want the parse to happen up front. I'll read the page into an optional TCodePage right after the --csv flag, before the source file or table is opened.

TextCodePage then takes that optional instead of Options. When it holds a value, that value wins. Otherwise the table header's language driver decides, with 850 as the fallback. Every caller moves to the new signature: list, replace and the delete/recall marking. The last two also split record selection so that numbers and --filter are checked before opening. A test should give import an unknown --codepage and check it fails as a usage error with the table file unchanged.